When the daemon spawns a run, the child's stderr is sent to /dev/null. Anything the run reports there, such as taking over a lock left by a dead run or a port failure, is lost. That output should reach the daemon's stderr, which is the journal under systemd, so operators can see it.

Right now `spawn` builds posix_spawn file actions that open /dev/null on fd 0, dup the pipe `out_fd` onto fd 1, and open /dev/null again on fd 2. The comment above it says stdin and stderr are both /dev/null. Runs are now going to print a lock takeover on stderr, naming the pid and its cause, and keep stdout unchanged for the daemon to read. With fd 2 pointing at /dev/null, that line would never reach anyone. The fix is to drop the action that reopens fd 2. Then the child inherits the daemon's stderr, and under systemd that is already the journal. I don't need a second pipe or any relaying in the daemon for this.

The comment on `spawn` has to be updated too: stdin is still /dev/null, stderr is now the daemon's. The signal handling stays as it is. The daemon's fd 2 needs to be valid and inheritable. That is probably the case, but it is worth checking for any code that closes or redirects it. A test should check that text the child writes on stderr shows up on the daemon's stderr and does not get into the stdout the daemon parses.